Two save failures mislead people today. When the server ends a save's transaction without any statement hearing of it, as a cluster does when another node's write aborts it, the statements sent afterwards can end up committed on their own, leaving a half-written save. And when the connection drops at COMMIT, the program gives up at once if the server cannot be reached, for instance while it restarts. It then reports the outcome as unknown under a headline that says the save failed and invites a retry. Such a save should run again whole. A lost commit answer should be waited out, with the usual long-wait notice. An outcome that stays unknown must never read as a failure.

Today the commit-drop test treats the server as simply reachable or not. The reopen source points either at the real server or at a closed local port, so an unreachable server leads straight to the unknown-outcome text. That text is also built as the count text plus the reason, like any failure. Transactions begin with BEGIN WORK through the driver's own transaction call, so the session stays in autocommit underneath. If the server silently rolls the transaction back, every later statement of the save commits on its own, and nothing rolls it back.

The transaction side is moving to SET autocommit = 0 when a save begins and SET autocommit = 1 once it ends. Then a statement that runs after a silent rollback only opens a new transaction, which COMMIT alone would write. The save's token check before COMMIT finds the token gone, rolls back, and the save can run again whole. I prefer this to trying to detect the abort in every statement: a prepared SELECT that runs during the abort still returns its rows, so nothing reliable surfaces at the statement. Turning autocommit back on matters too, so reads between the user's actions see what other workstations committed.

For the test I simulate the silent abort by sending a ROLLBACK behind the save's back, in the middle of the save. There are two cases. If the abort happens on the first try, the save succeeds on the second try, writes 'p3' exactly once, updates row 1 and leaves one token. If it happens on every try up to CountedSave::maxTries, nothing is written, row 1 keeps 'a', no token remains, and the failure text is the count text plus ErrorTexts::savedByOthers(). The `ran` list pins down that the whole body ran once per try. After the test, @@autocommit must be 1, no transaction may be active, and a row inserted by another workstation must be visible without any new transaction.

For the dropped commit I want the server to be away for a while and then come back. That belongs in a shared support helper: the local closed-port routine moves next to the proxy as ClosedLocalPort, and OpenThroughProxy opens the connection via the proxy. Its reopen source returns the closed port until a deadline expires and the direct settings after that, or never expires when the delay is -1. A payment test elsewhere uses the same helper, which is why it must not stay private to this file.

The test then checks several things. save.commitUnknown() is true only when the server stays away. With a window headline like "Pembayaran gagal. Coba lagi..." passed in, the failure text still starts with CountedSave::unknownText(). The time spent in finish() is at least the shorter of the server's delay and tokenWaitSeconds, less a 100 ms margin. The long-wait notice, hooked through StatementWaiter::setLongWaitNotice and reset by a scope guard, first shows and then hides. When the server comes back within the wait, the outcome is decided from the token as before. A dropped commit still gives the count text plus connectionLost().

One more adjustment: the watcher in the held-commit test waits for the token lookup by matching processlist text. The check before commit also reads sys_save_token now, probably without a share lock, so I narrow the pattern to the lookup that has "lock in share mode". Otherwise the watcher could release the held commit on the wrong statement.